The burst test for the engine's SOCKS service opens more connections than the negotiation limit, then goes straight on to sign them in. It never checks that the proxy actually accepted every connection first. The test should prove that the whole burst is taken in before any client authenticates, so that it really exercises the case where the last connection is left waiting.

ABurstOfTheEnginesConnectionsIsNeverCut opens kBurst raw connections, which is kMostSocksNegotiations plus 72. Each sends the greeting bytes 5, 1, 2, and then the test moves on to the credential exchange. Nothing makes it wait until the server has accepted all of them. The accept loop may still be behind when the first client signs in. In that case slots free up early, and the test never reaches the state it claims to cover, where more negotiations are open than allowed and the last ones are waiting. The test could pass without showing that the over-limit connections are kept rather than cut.

I want an observable count of accepted connections on web::proxy::Server, probably a static counter. That means including ProxyServer.h and adding the counter in the server's accept path. The count is cumulative across tests, so I take a baseline before the burst and compare the difference. Then I run the main run loop until at least kBurst accepts have happened, with a bound of 20, and expect that to succeed before sending any credentials. Using ">=" tolerates stray accepts from elsewhere.